The wrapped-RSID test, which checks that each way of driving a play routine from a real interrupt gives the tune's traced register sequence, runs a full text conversion, writes a dump file and re-reads fixed character columns from it. The comparison is therefore lossy: frequencies are rounded to Hz after the hard-sync rule, and the gate bit and parts of the filter byte are hidden. It is also fragile against layout changes and repeats trace parsing kept elsewhere. The test should compare the registers captured after each handler run directly with the trace rows, column for column.

Today the test builds a `Converter` with `OutputMode::Text` and sixty seconds of play, runs it into a scratch `dump.txt`, skips `kHeaderLines` of header and cuts each remaining line apart at hard-coded offsets (10 + 28·v + 6, 94, 106) with `registerColumns`. To compare like with like, `expectedColumns` rebuilds the same text from each trace row. It applies `applySync` to the frequencies, multiplies by `kRegisterToHz` and truncates, masks the pulse width to 12 bits, drops bit 0 of the control byte, turns $D418 into letters for the filter type and $D417 into voice digits plus the resonance nibble. So fourteen string fields are compared, and several real register differences can't show up at all. The gate bit is gone, two frequency registers that land on the same Hz are equal, and the volume isn't compared.

The cause is simply that the test goes through the output format when what it wants to check is the machine. What matters for an interrupt-driven RSID is that one snapshot is taken per handler run and that each snapshot holds the right registers. The text writer adds nothing to that. It also couples the test to column widths that have nothing to do with interrupts.

So I'll drive the machine directly. I'll set up an `EmuEngine` with `initSong` on the start song, plus a `NoteTracker`, a `FrameClock` and a `MachineCapture` writing `FrameSnapshot`s into a deque, still with the sixty-second limit. I step it only until I hold `kFrames + kShift` snapshots or `step` says it is done. That is all the shift search reads, since the largest index is `kFrames - 1 + kShift`. The warnings check moves from `machineWarnings()` on the converter to the capture's own `warnings()`. The deque is what the capture fills, so I use it as it is and don't copy it into a vector.

For the rows I don't want a third trace parser. The frame-by-frame trace comparison test already has a `readTrace` (skip the header, hex cells, keep rows of 18 values minus the frame number) and a `fromSnapshot` that turns a snapshot into freq, pw & 0xFFF, ctrl, ad, sr per voice, then $D417 and $D418 & 0x7F. I'll move both into a shared test header as `test::TraceRow`, `test::readTrace` and `test::traceRowOf`, and have both tests use them. Then this test compares seventeen raw numbers, with no sync rule and no Hz factor. The `written` mask grows to 17 entries to match.

The edge case to get right is the start value. Before the tune first touches a register, our side shows the SID after reset, and the trace's side shows whatever its emulator found at $D400. Previously our start was the text of an all-zero row. Now it must be a raw row that is all zero except column 16, the $D418 column, which holds 0x0F, the reset volume. The trace comparison test already uses that same rule (0x0F for k == 16, else 0). If I got this wrong, the volume column would count as "written" from the first frame and the agreement counting would be off. `kCannotWork` (the Last Ninja hardware-vector tune) stays skipped, and the best-shift search over −`kShift`..`kShift` stays as it is.

The test should still pin down that every interrupt kind in the index gives a run of snapshots agreeing with the trace under some small shift, now with full register precision. It should also check that the capture raises no warnings and yields at least `kFrames + kShift` frames. Alongside this, other tests that went through the converter just to write a file can share small helpers in the same way. Those include the MUS shared-songs test, which reads the dump's title line.